The settings reader accepts documents that XML 1.0 does not allow. Examples are "]]>" in text, "--" inside a comment, an XML declaration that is not at the very start or that appears twice, a processing instruction named "XML", a raw "<" in an attribute value, character references to characters XML forbids or to numbers too large to hold, and a NUL byte after the root. Files like these should be refused. A load should then succeed only for what an XML parser would accept. Valid forms that look close to these must still load.

The test AcceptsByRootVersionAndFirstElement runs a table of documents, each with an expected verdict, through a fresh Dictionary and checks whether the load succeeds. Today the table holds only plist root, version and attribute cases, including the duplicated-attribute rejection. Its `doc` field is a `const char*`, so it cannot hold a document with an embedded NUL. I want a case where a NUL and trailing junk follow the closing tag, and a case where the NUL is the last byte. Both need the field to be a `std::string`, built with `+ std::string(1, '\0')`. I still need to check how the loop hands `c.doc` to the loader. If it goes through `c_str()`, the NUL would cut the text short and the rejection would prove nothing, so the whole string has to reach the reader.

The need comes from the writing side. The writer now passes text through `text::XmlChars`, so every document it writes is well-formed, with characters XML forbids turned into U+FFFD. The reader should be held to the same standard. A file that is not XML should not load silently, because another tool would refuse it. The rejection checks themselves belong in the reader, and I still need to look at how it scans comments, declarations, attribute values and character references. Here I pin the behaviour in the table rather than testing each helper, because the table already states the public contract: load or refuse.

Each rejection gets an accepted neighbour beside it, so the check cannot be too broad. "a]]>b" in a string is refused, while "a]]&gt;b]]" and a CDATA section ending in "]]" load. In comments, "a -- b" and a comment ending "--->" are refused, including one after the root. A single "-", a literal "]]>", and a quoted "<" inside a comment all load. An XML declaration after a newline, twice, or inside the dict is refused, as is a target spelled "XML". A BOM followed by the declaration loads, and so does an `xml-stylesheet` instruction after the root. A raw "<" in an attribute is refused in both quote styles. A ">", the other quote character, and "&#60;" in attributes load. A DOCTYPE whose internal subset has "]]>" inside an entity value and a lone apostrophe inside a comment must also load. That case matters because it shows the subset scanner respects quoting and comments.

Character references need both bounds. I refuse a surrogate (&#xD800;), &#x110000;, &#0;, &#1;, &#xFFFE;, and a decimal reference of twenty digits that would overflow an integer. I also refuse &#x1; inside an attribute, so the check covers attribute values and not just text. On the accepting side one string holds the edges of every allowed range, in decimal and hex: 9, A, 13, 20, D7FF, E000, FFFD, 10000 and 10FFFF, plus a plain &#65;. This matches the ranges of `text::IsXmlChar`, and the reader should probably use that same function so the two sides cannot drift.

The result is that every new case states its expected verdict exactly. Swapping a `<` for a `<=` at any range boundary, or letting a NUL end the parse early, then flips a case.